The shutdown behaviour of the main window is tested in several places that overlap. The same timer log is asserted twice, and "destroy runs only once" has its own test apart from the settings-save test. Fold these together so each shutdown fact is checked in one place.

Right now this file has DestroyRunsOnceWhateverCallsItAgainAndNothingRunsAfterIt. It calls destroy, overwrites the settings file with "left alone", calls destroy again and sends TerminalShow. Then it checks that the file is untouched, that the timer log reads start 3, start 5, stop 3, stop 5, and that the terminal stays hidden. The settings-failure test in the other file already asserts that same timer log, and so does the first StartWithoutSettingsFile test. I want one home for all of it, in the test that breaks the settings file by putting a directory where TagEncoderBench.ini should be.

In that test, the second destroy would try to save again and fail again, which would show a second message. So the check that dialogs.messages holds exactly one request already proves the second call did nothing, and I no longer need the "left alone" rewrite. I add the second destroy, the TerminalShow command and the terminalVisible check there, and rename the test to say it ends once. After that, ElementsAre is unused in this file, so its using declaration goes. The redundant timer-log assertion in the first StartWithoutSettingsFile test goes as well.